When verify or import is run with the wrong --app on a pack made by the other app, the error only says the pack holds no chats for the chosen app. Users are left guessing what went wrong. The message should name the app the pack actually belongs to and tell them which --app to use.

Right now runVerify and runImport (both preview and real import) send core errors through failureOf. It builds the message only from the error's context and message, and sets status and code from its kind. For a wrong-app error, the Chinese text says the pack has no ChatGPT Codex chats and stops there. failureOf does not know the pack path or have the host, so it cannot look inside the pack to see which app made it. I'm adding a separate packFailureOf to the header, taking the error, stop signals, pack path and core::Host. I'm not widening failureOf, because most callers have no pack.

packFailureOf behaves like failureOf except on wrong-app errors, where it probably inspects the pack through the host and appends the right app and flag. It should keep the plain message if the pack's app can't be determined. Verify still turns kFailure into kCouldNotCheck afterwards. The test needs to pin status 4, code "wrong-app", the full text ending "它是 Claude 的聊天记录，请用 --app claude", and no English "wrong app" leaking into stderr.